The navigation tests check that after a cancelled condition dialog ends the wizard, help opens as an ordinary request. Nothing checks that the printer setup request also behaves normally in that state. That path should be covered too, so a regression there cannot pass unnoticed.

In CancelledConditionDialogInterruptsTheWizard, the wizard starts from the Conditions screen, the condition dialog is cancelled, and state.Screen_No is set to 1. After that the test sends target::Help through Command_Exec and expects the Help screen to exist. Then it sets a failing recorder and checks that a failed print is reported rather than announced as finished. Printer setup is one of the plain commands that should work once the wizard is interrupted, but the test never sends it. So if the wizard state swallowed or redirected that request, nothing would notice.

I'll send target::Printer_Setup at the same point, after help and before the failing print, and expect platform.printer_setups to be 1. An exact count means the request ran exactly once, not zero times and not twice. The fake platform probably keeps that counter already, but I should check it. I'll also update the comment above the test so it names help and the printer setup as the ordinary requests.